The external tools configured under the "Tool" section show up in the tools menu, but every item is disabled, so none can be run. Choosing a tool should run it. The list and folder-box menus should also offer the tools that work on targets. As things stand, the tools feature only displays entries and does nothing useful.

Today ToolMenu only builds entries. The items are disabled because nothing runs them, and only the Tools menu place has a filler. The player form wires up focus, menus and the list panel in WireActions, but nothing owns the tool behaviour. I'll add a ToolWindow member to TPlayerForm and create it at the end of WireActions. It takes the form, the session, the window ports, the menus and the list box, so it can work out targets and run tools. Keeping this out of the form avoids bloating it. I'll call tools_->Refresh() in DeferredInitialisation after session_->FirstPaint, probably so the fillers see settings that are already loaded. The header needs the forward declaration and a member initialised to nullptr.

ToolMenu gains a run callback and a targets-only mode for the FileTools place. StoredBindings needs a non-const Tools(), since the tool actions edit the list. The tests should pin down two things. The items must now be enabled. Choosing an item must pass its index to the run callback. The target menu lists only tools whose parameters name targets, and those macros are matched with case taken into account.